Recording with --record can damage the files the show itself reads. The refusal catches only some of them. An output name that is a hard or symbolic link to the archive or the sync file gets written through. A frame folder is judged only partly. Names the show would read in place of the archive's copy are missed. Objects a scene names are not known at all. A recording that fails can also leave an empty file under its name. Every such output should be refused before anything is made, even with --overwrite. A failed or interrupted run should leave nothing behind.

Today the output probe opens the file for appending. That never truncates, but it does create the file empty, so a run that later fails (say ffmpeg knows no format for the extension) leaves a zero-byte file under the name. Writing through the name also follows links: if clip.y4m is a hard or symbolic link to do0z.avi or sync.txt, the recording lands in the show's data. The writers are moving to writing a new file beside the name and renaming it over the name at the end, and the probe is moving to the same kind of trial file. The refusal is moving to a full set of the show's files. These recorder tests must describe and pin that behaviour from the outside, by running qvdemo in a scratch folder.

The rename-at-the-end scheme breaks an existing helper. WaitForSize polls fs::file_size on the output path. While the recording is under way, the bytes go to a temporary beside it whose name begins with ".qv" and keeps the extension. I'll have the wait take the larger of the name itself and any such sibling, so interrupt tests still fire once data exists. A sorted listing of a folder lets each test state exactly what is in it afterwards.

For the refusal I want one test that builds every trap in a single folder and runs each case with --overwrite. Each case must exit non-zero, say "refusing to record onto" plus the output, and quote the show file. The archive and sync file must stay byte for byte, and the folder listings must stay unchanged. The traps are:
- a frame folder whose third frame name, not its first, is a hard or symbolic link to the archive, so a check that looks only at the first frame found fails;
- hard and symbolic links to a sync file;
- "./sync.txt", so path spelling does not matter;
- override names that do not exist yet: bk.png, cumball.xml, qv2.ogg, data/bk.png, data/sync.txt;
- "data/" and "./" as frame folders, where the music written beside the frames would be data/qv2.wav or qv2.wav.

The hard/ folder must still hold exactly its two frames afterwards, and data/ must stay empty.

Objects a scene names cannot be known from fixed names. I'll edit cumball.xml so it loads "mesh.y4m", write the mesh there, and record onto mesh.y4m. That file is known only once the set-up has read the scene. The expectation is that the recorder refuses at the first frame, exits with EXIT_RECORD_FAILED, and prints "refusing to record onto mesh.y4m: it is the show's own \"mesh.y4m\"". The mesh must be unchanged, and the folder must hold just cumball.xml, do0z.avi and mesh.y4m.

For failures I'll record onto clip.qqq, both at top level and inside a subfolder I make first. The run must fail without leaving a file, a temporary, or anything inside sub. That test needs ffmpeg, so it skips without it. Finally, the existing test that no temporary survives any way out gains two checks: no ".qv" name is left beside the output, and when the interrupt comes before the first frame, the mp4 was never created.

Elsewhere this needs the writer-level tests for link replacement, which are being added alongside. It also needs the refusal code to actually produce the quoted messages. I still need to check that the message wording matches what ShowFileRefusal emits for folder outputs.